The sweep in IpotesiDopo keeps a per-island list of usable placements, built lazily behind a sweep-generation counter and handed out as a view into a growable vector. In practice every list is built up front when the sweep starts, so the lazy machinery is dead weight and fragile. I want this simplified, with identical search results and step accounting.

Today IpotesiDopo clears utili_, bumps giro_, and calls Utili(i) for every island after k. Utili only rebuilds island i's slice when giroUtili_[i] differs from giro_, and it returns a std::span into utili_. HaPostoUtile calls Utili again just to get that span, then rotates from the witness. Because every island is listed eagerly at sweep start, the generation check never does real work during the sweep. The lazy path still carries risks. A span into utili_ taken before another lazy build could be left dangling when push_back reallocates. And the 32-bit giro_ could in principle wrap around and match a stale giroUtili_ entry.

I'll replace Utili with ElencaUtili(k). It clears utili_ and, for each island from k+1 to NumEle, records inizioUtili_, fineUtili_ and a reset testimoneUtile_, with the same Passi charge per island. HaPostoUtile then indexes utili_ directly and stores the absolute index as the witness. That removes giro_, giroUtili_ and the <span> include in both files. An island with no usable placements (including PrimaMossa 0) gets an empty range, so n is 0 and HaPostoUtile returns false. I should check that HaPostoUtile is only reached for islands after k inside a sweep. Tests should pin down unchanged solutions and step counts, and that an island left without placements is still detected.